When the web console's PID file names a process, the tool must only treat that process as its console if it really is one. Today, a process that cannot be inspected, such as another user's or one hidden by a restricted /proc, is assumed to match the record and can be signalled. A PID reused by an unrelated program that happens to pass the loose checks can be signalled too. The tool also has no reliable way to tell whether an answer on the console's port comes from the console or from some other program.

Right now isRecordedProcessRunning checks that the PID is alive, that it started no later than recorded (within kStartTolerance), and that its arguments contain the recorded runs. Anything it cannot read passes, so an uninspectable process stays "running" and can get SIGTERM. I want the opposite default. The process must belong to our effective user, which I check through the owner of /proc/<pid>. If RecordedProcess carries an executable, /proc/<pid>/exe must resolve to it. Relying on argv alone is weak, because any program can be launched with "web --listen addr". I compare against realpath of the program and strip the kernel's " (deleted)" suffix, so a binary replaced on disk after an upgrade still counts as ours. An empty executable skips that test. isConsoleRunning has to pass the console program, and the process manager should work out that program from the same place it gets the program it launches.

Separately, I add ListeningTCPPorts(pid). It collects the socket inodes from /proc/<pid>/fd and matches them against /proc/net/tcp and tcp6, so a probe can tell the console's own listener from another program's. It returns an empty set when the descriptors can't be read. The existing test about another user's console needs a new expectation: nobody sees a process it must never signal, rather than one it is merely refused permission to stop.